When a measurement upload from the monitor ends early (cancelled or failed partway through reading records), the monitor is left set to mg/m³ for humidity and concentration. The user's original units are never sent back. Afterwards the application should be able to tell whether the monitor's units were changed and not yet restored, so that it can put the saved units back.

Today AddReadRecords queues commands in this order: query the humidity and concentration units into fields, send mg/m³ for both, read the records in blocks with message checks, and finally call RestoreUnits with the saved codes. If the command list stops before that last step, nothing records that the units were switched, so the caller cannot know that a restore is owed. I'll wrap the humidity-unit send and the restore in BindCall lambdas. The first lambda sets fields.unitsChanged just before sending, so a send that is interrupted still counts as "changed". The restore lambda sets fields.unitsRestored only after RestoreUnits returns. A plain Bind cannot set a flag around the call, which is why the lambdas are needed.

These flags are written on the worker thread and read from elsewhere, so RecordUploadFields makes them std::atomic<bool>. The transaction exposes UnitsNeedRestoring, and a separate RestoreUnitsTransaction sends back the saved codes. Tests should cover the states: no flags set before the first send, only "changed" set when the upload aborts mid-read, and both set after a full run.